Our settings are spread out. Most code opens the "Corvane"/"Vexilla" store by repeating the two names as literals everywhere. The main window saves its layout on close through a default-constructed QSettings, which can land somewhere else. That layout then escapes ClearSettings and test isolation. Every setting, window layout included, should live in one place named once.

Right now CVexillaApp builds QSettings("Corvane", "Vexilla") by hand in LoadSettings, SaveSettings and SaveRecent. The progress window, the folder memory helpers and the tests repeat the same pair of literals. CMainFrame::closeEvent, though, uses a plain QSettings, which depends on whatever organization and application names QCoreApplication happens to carry. That store is probably not the one everything else reads and ClearSettings wipes. One typo or one default constructor is enough to split the settings, so I want the two names defined once in a small ui/settings.h header and used everywhere. Setting the names on QCoreApplication and relying on default construction would work too, but the tests build QSettings without going through the app's startup, so explicit names are sturdier.

In this file I include the header and replace the three literal pairs. Keys and groups stay exactly as they are ("General", "BG Color", "Recent Projects"), so existing user data keeps loading. The main frame's closeEvent, the progress window, the folder helpers and the test helpers switch the same way. A test should show and close a CMainFrame, then check that "Window/Geometry" and "General/BG Color" both sit in the same store.